Two things are missing from the room work. A check reports handshake, model, panel and firmware, but never the projector lamp's hours, even on controller models that count them, so lamp wear has to be read room by room at the desk. There is also no way to switch a room's controller on or off from the console, one room or many. A check should include the lamp time wherever the model keeps it. A power switch should report whether the room was actually reached, even though the controller never answers the switch command itself.

Today `RoomTask` knows three kinds of work. When the start-up conversation is over, `conversationStep` ends a `Check` with `Outcome::Done` and sends everything else to `startBlocks`. On the console's own line, `startOnConsoleLine` ends a check as Done or Failed depending on `m_core.state().Connected`, and starts the blocks for a backup or restore without looking at that flag. `chunk` drops every answer unless a memory transfer is active. So the only thing a task can do after the conversation is move memory blocks. Reading one more value, or sending one command and checking what follows, has no place to happen, and any answer to it would be thrown away.

I will add `PowerOn` and `PowerOff` kinds. Both exits from the conversation will go through one `afterConversation` that switches on the kind, so the own-line and borrowed-line paths stay in step instead of each growing its own branches. A check goes on to read the lamp only when `m_facts.modelKnown` is set and the model code is 8, 9 or 10. A small `countsLampTime` function holds that rule so the header can declare it for other callers. Backup and restore still go to `startBlocks`. On the console's line, a check or a switch with no connection fails with "中控无应答", as a check does now. Backup and restore keep their current behaviour there and do not test `Connected`.

Each new step gets its own stage, `Lamp` and `Switching`, and its own text for failure messages. The timers of `m_pace` can fire after the task has moved on, so every callback first checks that the stage is still the one it expects. The lamp read sends `ReadLampCounter` and waits `kLampWaitMs`. If no answer comes, the check still ends as Done, because the lamp time is extra information and should not turn a good check into a failure. The switch sends the power command and pauses `kAfterSwitchMs`. Since the controller does not answer that command, it then sends a `Version` request as a handshake and listens for `kSwitchProbeWaitMs`. If something answered, the result is Done. If not, the line is marked `NoAnswer` and the task fails with a message saying the command was sent but the controller stayed silent afterwards. `m_switchAnswered` is reset at the start of the switch so an earlier value cannot leak in.

`chunk` has to change its order. It keeps the `m_finished` guard and the frame checks: start byte, marker at most 1, main module group. After those it handles a lamp answer in the `Lamp` stage and a `Version` answer in the `Switching` stage. Only then does it require an active transfer before passing memory answers on. The lamp time comes as three data bytes, high byte first, and fills a new optional `lampSeconds` in `RoomFacts`. Facts are emitted once after the conversation and again when the lamp time arrives. Anything that stores facts has to accept that second update.

Outside this file, `RoomFacts` needs the optional field and the header needs the new kinds, stages and wait constants. The runner needs an entry point that starts a switch for a list of rooms. The history store probably needs somewhere to keep the lamp seconds, and the rules that use lamp limits will probably want to read it. Those parts still need a look. I will also move the `memorybackup.h` include into alphabetical order while I am here.

A test should pin down the following:
- the lamp bytes decode to the right number of seconds;
- a model outside 8 to 10 never sends the lamp request;
- a silent lamp read still ends as Done, with no lamp value;
- a switch that gets a `Version` answer ends as Done;
- a silent switch fails with the `NoAnswer` line state and its message;
- a late timer after `conclude` changes nothing.